Every benchmark that needs a church database repeats the same setup steps. Each one sets the program's home to its temporary folder, builds an "igreja.db" path there, creates and fills the database, then points the settings at it. This duplication is easy to get out of step between benchmarks. The photo benchmark and its siblings should each set up their church in one step, given only the home folder and how to fill the data.

Today this photo benchmark's main calls AppPaths::setHome on the QTemporaryDir. It then builds dbPath as home.filePath("igreja.db") and passes that to its local createDatabase, which calls bench::createChurchDatabase with a fill lambda inserting TBL_TRATAMENTOS and the member rows with photos. Finally it calls bench::useChurchDatabase(dbPath). The other benchmarks (entries/balance, consultas, lista telefônica) run the same four steps in the same order. The ordering matters: the home has to be set before the database is made and the settings are written. So I'm putting the sequence into one shared helper, bench::installChurch(home, fill). It sets the home, creates "<home>/igreja.db" via createChurchDatabase, calls useChurchDatabase and returns the path. That is simpler than having each benchmark keep calling the three functions separately.

In this file, createDatabase becomes createChurch(home, photos) and hands home to installChurch. main calls it with home.path(), and the AppPaths include goes away. The photos folder "fotos/" is still made under home before the church is created, so the photo paths in the fill lambda do not change. I'm making the same edits in the sibling benchmarks. A check should confirm that the benchmark still opens the database in the temporary home through TDM and finds the seeded rows.